When the editor runs a read-only or converted scenario, it runs a copy of the text, not the scenario file itself. Today, saved games and walkthrough recordings made during such a run name that copy. Loading the save later, or replaying the recording, then points at a temporary file instead of the scenario the player opened. Saves and recordings should name the scenario as the player knows it, and loading a save should read the copy that is actually playing. The scenario file must never be overwritten by a save or a recording. "Play again" should keep the same identity.

The controller records only one scenario name, scenarioFile_, taken from g.ScenarioFile in Began. SaveGame passes that name to SaveCurrentGame, and the saved playingFile can equal it too. LoadGame compares the saved scenarioFile against it. StartRecording writes ":run" with NameFromWorkingFolder(scenarioFile_), and Began writes the same name into an open recording. When the editor runs a copy of the text, all of these name the copy. So a save or walkthrough refers to a file the player never opened. When a recording is replayed, it runs whatever sits at that name, if the file is still there.

I want the controller to hold a second name. RunAfresh takes an optional shownFile and keeps its absolute form until the run begins. Began then assigns it to shownFile_. This has to pass through Began rather than be set directly, because Began is where a run's identity is reset. A later RunFromEditor with no shown file must come out as itself. So I hold it in pendingShown_ while the run starts and clear it afterwards. A plain RunFromEditor sees an empty pending name and therefore resets shownFile_. PlayAgain passes the current shownFile_ along with the file and folder. ShownScenarioFile() is public because tests and the editor need it.

On save, the scenario name becomes the shown one. playingFile is mapped through Shown(), because the file playing may be the copy itself. On load, the comparison uses the shown name. If the save was made in another file, Actual() maps the shown name back to the copy before LoadScenario, so the copy's text is read rather than the disk file, which may differ. The mapping is done only on exact equality with scenarioFile_ or shownFile_. Continuations and includes keep their real names. I could have rewritten g.ScenarioFile itself, but the engine would then read the wrong file on includes and reloads.

The shown scenario must also join the list of files CheckReplace refuses to overwrite. Otherwise saving "game.scn" would overwrite the read-only source. StartRecording currently opens an ofstream with trunc and never checks what it overwrites. It can therefore overwrite the scenario, or even the copy. I want it to run the same CheckReplace check and write its header through ReplaceFile. Recording then becomes a path plus AppendToFile for each line, in WriteRecordingLine. If an append fails, the recording stops with a message instead of silently losing lines. That removes the ofstream member and the fstream include here and in the header, and IsRecording becomes a check for a non-empty path. Opening and appending a file on every command is slower, but every line is flushed anyway and the file stays whole.

Edge cases: a shown name given while the copy sits in another folder. A continuation entered after the save, then a load that has to go back into the copy. The disk file changed after the run started. A recording started before Began, which must write the shown name on ":run". An empty shownFile, where every mapping is the identity.

A test should run "copy/game.scn" shown as "game.scn" and then overwrite game.scn on disk with different content. Then it should record, play, and save. The save should name the shown file for both scenario and playing file and contain no "copy". It should then go down into part2, load back with no boxes, and reach the same state. The recording should contain ":run game.scn" and no "copy". SaveGame onto game.scn should be refused, leaving the file unchanged. PlayAgain should keep the shown name, and RunFromEditor of another scenario should drop it.